Several test helpers wait with no limit for a request, a connection or a dispatch. If the awaited event never happens, a broken test hangs the whole run, including CI, and never fails. These waits should give up after a bounded time and report what they were waiting for.

SiteServer::WaitRequests currently does an unbounded stopping_.wait on the condition variable. It returns only when stop_ is set or requests_.size() reaches count. A test whose client never sends its requests blocks there forever. I'll switch to wait_for with a 30-second limit and the same predicate. That keeps the early return on stop_ and the request count, and when the limit runs out it returns after printing the current and awaited counts to stderr. I won't assert here, because this is a support class and probably has no gtest dependency. The caller's later checks on requests() should then fail on their own. The stderr line says why.

I'll apply the same treatment to ScriptedServer::WaitConnections, using a fixed deadline inside its loop. ReportingView::WaitDispatched can use EXPECT_TRUE, and the SIGTERM polling loop in the session-resume test gets a deadline too. The header comment for WaitRequests needs updating to state the bound. A quick check is a test that waits for more requests than it sends: it should return after about 30 seconds with the message instead of hanging.